The source style has drifted. In this image-list helper, the `case` labels of the `switch` in `AddZoomStatusImages` sit at the same depth as the `switch` keyword. Elsewhere, empty loop and `catch` bodies are split across two lines, one-line member functions are crammed onto a single line, and initializer tables are packed unevenly. We want the whole codebase to follow one consistent layout, with `case` labels indented inside their `switch`, so the code reads predictably and formatting noise stops cluttering real reviews. Nothing about what the icons look like or how the program behaves should change.

In `AddZoomStatusImages`, a loop draws one 16-pixel image per index onto a canvas and adds each to the list with `AddMasked`. The `switch (index)` picks the drawing. Index 0 is the shrink arrows, 1 stretch, 2 the double arrow, 3 the wrapped-text lines with a return arrow, and 4 the framed landscape with a pencil. `default` draws the page sheet with a pencil. All of these `case` labels start at the same column as the `switch`, and their bodies sit one level deeper. The rest of the file, and the other sources I am touching, indent a nested block beneath its opener. This `switch` is the exception.

The need is purely about layout. The rule we are settling on indents `case` labels one step inside the `switch` and their statements one step further. The same rule set also changes other things across the project. Empty bodies such as `while (waitpid(...) ... ) {}` and `catch (...) {}` collapse to `{}` on one line. Short member functions like `TfrmMain::IsBusy` or `SetStatusLabelText` get their body on its own line. Test case tables are broken into shorter rows. `<sys/stat.h>` moves ahead of the standard headers in the test fixture, and a trailing blank line at the end of a file goes away. These are probably all the output of one formatter pass with updated settings rather than hand edits.

I could hand-indent only this `switch` and leave everything else. But then the next automatic format run would fight the manual style, and the inconsistency would creep back. Applying the rule uniformly, the same way the formatter would, keeps every file reproducible from the tool. For this file, that means re-indenting every line inside the `switch` by one level. It also means leaving the closing brace of the `switch`, the `List->AddMasked(&strip, Mask)` call and the surrounding loop where they are.

The main risk is accidentally altering content while moving lines. Every statement has to be re-emitted verbatim: each `Arrow` coordinate, the `{3, 7, 11}` and `{4, 7, 10}` line positions, the `y == 11 ? 9 : 14` end point, the `TColor(0x0000A000)` brush and pen colour, the polygon points, and every `break`. A dropped `break` would silently fall through into the next icon's drawing. A changed number would shift a pixel in a toolbar image. The comments on each label should stay attached to the same label. `default` must remain last.

Beyond this file, the formatting settings themselves probably need updating so that the next run reproduces this layout. Any CI format check also still needs a look to confirm it uses those settings. I should not reorder code or rename anything as part of this. The reordered include in the test fixture is a formatter artefact and does not change what is declared.

For verification, the existing tests must pass unchanged, since no behaviour moves. A formatter check over the tree should report no differences once the settings are in place. If there is a test that renders the zoom/status images or compares the image count, it should still see six entries: indexes 0 through 4 plus the default.